The dialog data exchange code reads control text into a std::string and hands that string to the integer field parsers. The other file in this change moves dialog text onto the project's own TextBuffer type, so the parsers should take plain NUL-terminated C strings instead. They must keep today's rules exactly: surrounding blanks allowed, an optional minus only for the signed parser, the same magnitude limits, and rejection of trailing junk or empty input.

ParseField walks a std::string. It skips blanks, takes an optional '-' when allowMinus is set, and accumulates decimal digits. It bails out as soon as the value passes the limit for its sign, limitNegative after a minus and limitPositive otherwise. It requires at least one digit, skips trailing blanks, and succeeds only when the index reaches text.size(). Each loop guards on i < text.size(). ParseSignedField and ParseUnsignedField forward the string to it. The dialog side now builds a TextBuffer whose c_str() is passed in. Keeping a std::string signature would force a copy just to parse, and it would tie these helpers to a type the callers are moving away from.

I'm switching the parameter to const char* and letting the terminating NUL stand in for the size checks. IsBlank('\0') must be false for this to work, so I still need to confirm it. Neither '-' nor the digit range matches NUL, so those loops stop on their own. The end-of-input test becomes "text[i] is zero" rather than "i equals size". One difference is that an embedded NUL used to count as trailing junk and now ends the input early. GetWindowTextA can't produce one, so that's acceptable. The callers must pass a non-null pointer. That relies on TextBuffer::c_str() never returning null, even for an empty buffer, which I should check.

Both callers in the dialog code already pass ItemText(id).c_str(). The declarations in the header need the same signature change. Tests should cover:
- empty and all-blank input, both rejected
- "-" alone
- a minus passed to the unsigned parser
- values at and one past each limit
- leading and trailing blanks
- a digit followed by junk